The fake file layer used in tests carries two copies of the same preamble, one at the start of the read call and one at the start of the write call. Each copy counts the call, looks up any injected fault, rejects unknown handles and over-large or null-buffer requests, and shortens the request when a short transfer is injected. The two copies can drift apart, so a fix to one may silently miss the other. Reads and writes should share one definition of these rules. Their observable behaviour must stay exactly as it is.

Today `_lread` and `_lwrite` each start with the same block. Under the state mutex they call `CountCall` with their own `testing::Op` and collect `shortBy`, and they fail if the handle is not in `s.files`. Outside the lock they reject a count above 0x7FFFFFFF, or a null buffer with a nonzero count. Then they reduce count by `shortBy`, clamping it at zero. Any failure returns -1. The only difference between the two blocks is the op value and whether the buffer is const. That duplication is the whole problem.

I'll pull the block into a helper in an anonymous namespace. It takes the op, the handle, a `const void*` buffer (both a `void*` and a `const void*` convert to it), and a pointer to the count. It returns false when the call must fail and otherwise writes back the adjusted count. Returning a bool and writing through the pointer keeps each caller to a single line that maps false to -1, and lets both callers keep using their own `count` parameter unchanged in the copy loops. A helper that returned a signed count would have to mix an error sentinel into the same value as the length, which is muddier. The order of checks has to stay the same. Counting happens before the handle check, so a call on a bad handle still counts toward fault injection, and the length and null checks still run after the lock is released. The clamp for `shortBy >= count` giving zero has to carry over exactly.

Behaviour should not change, so the existing tests should pass as they are. The cases worth pinning down are a short read and a short write by an injected amount, a short-by larger than the request giving zero bytes, an unknown handle and a null buffer each returning -1, and a failed call still advancing the call count.